When a dataset with no owning form is closed with unsaved edits and the user answers "Yes" to "Deseja salvar as alterações?", the close guard applies pending updates without checking whether the dataset can apply them. A form's own save path does check this, so the two save paths behave differently. The same is true of discarding, which is written out twice. Saving and discarding should behave the same whether or not an owning form is involved. A change to the save steps should then reach both paths, and the two should not drift apart again.

Today `GuardarFechamento` handles an answer of Yes in one of two ways. If an owning form exists, it calls `dono->SalvarAlteracoes()`. If not, it posts, calls `ApplyUpdates()` whenever `UpdatesPending()` is true, and then commits the transaction with `commitRetaining()`. `TFrmBase::SalvarAlteracoes` has its own copy of the same steps, but that copy only applies updates when `UpdatesPending() && CanApplyUpdates()`. The guard's early-return test already uses that same pair of conditions. So the fallback branch is the odd one out: it can call `ApplyUpdates` on a dataset that reports it cannot apply updates, and that probably fails or aborts the close. The discard path is duplicated too: Cancel followed by CancelUpdates appears both in the guard and in `TFrmBase::DescartarAlteracoes`.

I want one file-local helper for saving and one for discarding, in an anonymous namespace placed before `GuardarFechamento`. Both the guard's fallback branches and the `TFrmBase` methods will call them. I am not making the guard build or borrow a form to reach `SalvarAlteracoes`, because the fallback exists for the case where there is no owner. I am also not making the methods static members, because they only need the dataset. The helper takes the stricter `CanApplyUpdates` condition, which matches the form's current behaviour. `TFrmBase` keeps its null check on `DataSetEditado()` and does nothing when that returns null. The guard keeps everything that follows the save, including cancelling a record that is still in edit after saving, and the Cancel answer still calls `clip::Abort()`.

Subclasses that override `SalvarAlteracoes` or `DescartarAlteracoes` are not affected. A test should close an owner-less dataset that has pending updates and `CanApplyUpdates()` false, answer Yes, and check that neither `ApplyUpdates` nor a commit happens. A second test should check that when updates can be applied, they are applied and the transaction commits with retaining. A third should check that answering No cancels both the edit and the cached updates.